ChkEmpDoUsr and ChkAnbDoUsr decide a user's right over a company or series by their own copy of the rule: administrator, or a user_flag bit. The catalogue writers that actually guard those items may not agree. The series refusal, 7141, is a code the catalogue already uses for a foreign class. A missing item answers 8605, which now means "the object to change does not exist". Both checks should give the same answer as the writers they stand for, with the shared codes: the series refusal distinct, a missing item reported as not found. Every session procedure should also declare that it only reads.

Today CheckRightOverItem takes a SQL existence query, a user_flag bit and a refusal code. It reads the session's user through ReadSessionUser (18456 if that fails). It answers kItemNotFound when @id is NULL, not positive or names no row. Otherwise it grants administrators and anyone holding the bit, and refuses everyone else with the given code. ChkEmpDoUsr passes kCompanyRightBit and kNoCompanyRight (15258). ChkAnbDoUsr passes two constants that only this file defines: bit value 2 and refusal 7141. So the rule "administrator or flag bit" lives here a second time, apart from whatever the catalogue writers check. The series refusal 7141 collides with the catalogue's PodeClasseEstrangeira refusal, so a client cannot tell the two apart.

The cause is that the check procedures own their rule instead of asking the one the writers use. The comment is meant to say that ChkEmpDoUsr and ChkAnbDoUsr are the client's way of asking "would the writer let me?" Any drift between the two copies makes the answer wrong. So I want a right to be a single callable on the session user, declared next to SessionUser in session_user.h. It returns 0 or its refusal code: CompanyRight gives 0 or 15258, SeriesRight gives 0 or 99108. CheckRightOverItem then takes the query and that right and returns right(*user). I could keep the bit-and-code pair and just change 7141 to 99108. That would fix the collision but keep two copies of the rule, which is the real defect. Passing the function keeps the bit and the administrator rule where the writers already read them.

The existence test stays in front of the right. A missing item answers the same code whoever asks, so a refused user and an administrator both learn that id 9 is not there. That code moves from 8605 to the shared kNotFound (99104). The catalogue now reserves 8605 for an object to change that does not exist, and 99104 for an object to read or list. These procedures only read. The edge cases of @id stay as they are: NULL, zero, negative and absent ids all take the not-found path before any right is consulted.

Every registration here also gains ProcAccess::Reads, because the registry now probably requires each procedure to declare whether it writes. The Registry entries elsewhere get the same field. The local kNoSeriesRight and kSeriesRightBit go away. I still need to check that kCompanyRightBit and kNoCompanyRight are not left unused once CompanyRight absorbs them, and that the catalogue's series writers answer 99108 through the same SeriesRight. The file comments should state the new codes.

The tests should pin the full matrix for both procedures. Without a login they answer 18456. With a NULL, zero, negative or unknown id they answer 99104, for a plain user and for an administrator. For an existing item, an administrator gets 0, a user with the matching flag gets 0, and a user without it gets 15258 for a company and 99108 for a series. Holding the company bit must not grant the series right. Setting up rows and rights now goes through a separate server opened on the same file, probably because the user's own session can no longer write those tables freely. The fixture therefore moves from an in-memory database to a file in a temporary directory.